Every stage in a line keeps its full evaluation: the dialectical argument lists and the Arguments. Memory therefore grows with moves times statements, even though only the current stage is ever shown. Earlier stages should be able to drop that evaluation. When one is needed again, it should be rebuilt exactly as its move left it.

Today each move (DoStatementMove, DoReasonConclusionMove, DoExceptionMove) copies the stage with CopyForMove, applies the change, and lets FinishMove recompute the dialectical lists unless the stage is deferred and not literal. Every earlier stage holds on to its lists. Later moves change statement types and reason-conclusion exceptions in place, so a released stage cannot just be recomputed from the shared objects. It would see the later state. My plan is to have the store keep a history of those in-place changes, which TMoveRollback::Keep records, and to have each stage remember where that history stood once its move was kept. EnsureEvaluated can then rewind to that mark, recompute, and restore every Status afterwards.

In this file that means setting historyMark_ after rollback.Keep() in all three moves. Setting it before Keep would miss the move's own changes. CopyForMove also has to carry argumentStatements_ across. A statement move appends only the one-node argument and does not rebuild Arguments, so the next stage must know how many statements its Arguments were last built from. A test should release an earlier stage, make later type and exception changes, call EnsureEvaluated, and compare the lists and statuses with those taken before the release.